Opening the statistics report on a large check store is slow. Every time, it scans the whole CardTime table to count checks and the checks whose first or second finger was compared (score 0 or more) or passed (the pass mark, 40). It also runs two distinct-holder counts over the same table. Only the plain check count is kept up to date today. The report should get all four finger figures, and the two distinct-holder counts, without reading every check. Older backup files that lack these structures must still report correctly by counting directly.

Today the CardTimeCount counter holds only tcount, the number of checks with an IDCardNum. Triggers on insert, delete and update of IDCardNum keep it current. The report side runs CountChecks, which counts IDCardNum and sums four CASE expressions over all of CardTime, and binds the pass mark as :mark. It then runs CountHoldersCompared and CountHoldersPassed as COUNT(DISTINCT IDCardNum) with OR conditions on Fp1 and Fp2. Those are full scans every time. The finger figures are the costly part, and nothing maintains them.

For the four finger figures I will widen the counter to tcount, fp1c, fp2c, fp1p and fp2p. The seed SELECT and all three triggers must use exactly the conditions the report uses: the row counts only when IDCardNum IS NOT NULL and the score is >=0 for compared or >=40 for passed. A NULL score makes the comparison NULL, so the CASE gives 0, and negative scores such as -1 or -2 do not count. On an empty table SUM returns NULL, so the seed needs COALESCE to 0. The insert and delete triggers lose their WHEN clause, because each column now carries its own condition. The update trigger must also fire on changes to fp1 and fp2, not only to IDCardNum. It adds the NEW row's contributions and subtracts the OLD row's in two UPDATE statements, with tcount handled in the first.

The distinct-holder counts cannot be kept as plain counters without tracking each holder, so I will use partial indexes on CardTime (IDCardNum) that hold only the compared rows and only the passed rows. SQLite uses a partial index only when it can prove at prepare time that the query's WHERE implies the index's WHERE. A bound :mark defeats that. So the report statements should carry the literal 40, and the binding branch in run goes away. A static_assert on ReportStatistics::PassMark keeps the literal tied to the constant. The index conditions have to be written the same way the queries state them.

EnsureSchema creates the indexes after the fingerprint columns are added. On a file still lacking those columns, the index creation fails and, as with the other statements, the failure is ignored. On the report side, read() checks db.tables() for CitizenCount and CardTimeCount and reads the one-row counters when they exist. Otherwise it falls back to the counting statements. Two cases still need a look: a file that already has the one-column CardTimeCount from before, and one where the table gets created but seeding or the triggers fail. In the second case the table would exist without a usable row or with stale figures, and the report would trust it.

The tests that simulate older files drop fp2 and FP1 with ALTER TABLE DROP COLUMN. SQLite refuses to drop a column that an index or trigger references, so those rows first have to drop the two indexes, the three CardTimeCount triggers and the counter table. That also describes an older file honestly.

The counter test should run a sequence of statements and compare the counter row with a fresh recount after each one. The sequence needs an insert mixing scores of 54, 22, -1, -2, 40, 90, NULL and 0, one row with a NULL IDCardNum, a score raised past the mark, a holder number cleared, a NULL holder number filled in, and a delete. It should end with a known final value, "3 2 2 2 2", so that a recount bug matching the trigger bug cannot hide.